When a mesh is fully inside the view and drawn in toon mode, its outlines can be pushed past the screen edge by the outline width. Those outline polygons reach the device unclipped, with vertices off-screen. Outlines that leave the view should be clipped to it like any other geometry, even when the mesh itself needed no clipping.

When `prepare` returns `VIEW_NO_CLIP_MASK`, the mesh is treated as trivially accepted, and drawing probably skips clipping from then on. Toon outlines are extruded outward by the outline width, though, so a mesh close to the right edge can have outline geometry well past x = 640 even though every source vertex is inside. The fix probably belongs in the outline path of `draw`. It needs to check the extruded outline vertices against the view planes on their own terms and clip them there, instead of inheriting the mesh's "no clip" verdict. A second trap is that trivially accepted vertices never get plane distances written. Whatever clipping the outlines trigger must compute fresh distances and must not read the `distance` entries already in `Mesh::vertexBuffer()`.

The test should build a single triangle between screen x 600 and 630, with an outline width of 80. It should confirm that `prepare` reports `VIEW_NO_CLIP_MASK`, then fill the three vertices' distances with 1e6 so that any reliance on stale values shows up. After a `DRAW_TOON` draw, it should expect four polygons, the lit face and three clipped outlines, with every x in [0, 640).